The loading-divergence screens and their tests repeat the same code: lot-grid setup, key filtering, fixture inserts, save-confirmation handling, and the helper that runs work from a second station's connection. Move each of these into one shared place, so a fix lands once and the screens and tests cannot drift apart.

The test fixture's outraEstacao helper opens a second TDatabase with tdb.conninfo(), points vuzov and TControleTransacao at it, starts a transaction and runs the work. It then switches both back to db and returns a thread that waits on kv::test::waitForLockWaiter(tdb) before committing the other connection. The TelaDivPV tests probably need this same two-station dance. Copying it again means the switch-back to db can diverge between fixtures, so I want one shared kv::test::OutraEstacao(tdb, db, outra, trabalho). The member stays as a thin forwarder, so callers keep the same call.

Once the helper lives in the support code, this file no longer needs the LockWait.h include. The shared version has to restore vuzov and the transaction database exactly as now, before the thread starts. The commit must still wait until a lock waiter is seen. A test should pin down that the main connection blocks on the other station's lock and then continues once the other commit happens.